Today the application starts without any signed-in account wired into it. As a result, the controller, the first-connection state and the root view's plan reminders have no source for the user's subscription. The shell cannot load the subscription, cannot tell whether the first connection is still syncing, and never learns when the subscription changes. Startup should provide one account for the run so that these parts stay consistent.

Right now startApplication fills in the services, including accentColor and an initializePanel hook that calls HttpService::initialize, and then returns the Application. No account object exists, so loadSubscription and isFirstConnectSyncing are left unset. Plan reminders have nothing to react to. I want a single PanelAccount per run, built from context.state, registered globally through setAppAccount and installed into notifiers(), so the controller, the first-connection notifier and the root view all read the same subscription. The global registration has to be cleared when the account goes away. Otherwise the slot would keep pointing at a destroyed object, so I reset it to nullptr from the destroyed signal.

For ownership, the account is parented to the Application after construction. Its lifetime then follows the app, and no separate delete is needed. The services take small lambdas. loadSubscription goes through userSubscribe(). isFirstConnectSyncing must cope with firstConnect() being null and return true only while the stage is syncing. subscriptionChanged is connected with the app as context, so the connection drops when the app is destroyed. It forwards currentSubscription() to onSubscriptionChanged. A test should check three things: a subscription change reaches the view, the syncing check is false when no notifier is installed, and the global account is cleared on teardown.